On frameless windows, double-clicking the caption panel is supposed to dock the window, but it often does nothing. Pressing on the caption hands the window straight to the window system's move, and the window system then swallows the second click. Dragging the caption should still move the window, and a double-click on the same panel should reliably dock it.

Right now CaptionPanel::mousePressEvent sees a left button on a frameless, non-maximized top-level window that has a windowHandle, and it calls startSystemMove at once. Once the system move has begun, the window system owns the pointer. The second press of a double-click goes to it and not to us, so mouseDoubleClickEvent, which DockOnCaptionDoubleClick depends on, never fires.

I'll delay the move. On press I only record the global position and set a pending flag. In mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance (manhattan length) and a window handle exists, I clear the flag and call startSystemMove. mouseReleaseEvent clears the flag, so a plain click never turns into a move on a later hover. The windowHandle check moves from press to move time, because the handle is only used when the move starts. The header needs mouseMoveEvent and mouseReleaseEvent overrides, plus m_movePress and m_movePending. A test should double-click the caption of a frameless list window and check that it docks and can come back. Dragging past the threshold should still move the window.